A v1 trap that carries close to the binding limit is rejected today as if it were damaged. Once its list has more bindings than leave room for the three that the v1-to-v2 translation adds, the reader refuses the PDU, and SnmpRecvMsg reports "output truncated" (11), the same code as malformed input. Such a message is well formed; only its translation does not fit one binding list. The application should get a distinct, truthful reason, an allocation failure (2), with nothing leaked. Traps that still fit after translation must be delivered unchanged.

Right now `decode` sets a local `limit` to `kMaxBindings` and lowers it by three for `SNMP_PDU_V1TRAP`. The binding loop then returns `SNMPAPI_OUTPUT_TRUNCATED` once `out.count` reaches that limit. So a v1 trap is cut off at decode time whenever it could not take the three added bindings, even though nothing is wrong with its encoding. `translateTrap` relies on this and only has a comment saying the reader refuses such lists. Since the failure comes from the decoder, SnmpRecvMsg cannot tell it apart from a truncated or damaged message.

My plan is to stop mixing the two concerns. The reader will apply the same `kMaxBindings` bound to every PDU type, so a well-formed v1 trap decodes completely. `translateTrap` will then check `received > kMaxBindings - 3` itself and fail with `SNMPAPI_ALLOC_ERROR`. This matches the kind of failure it is: the translated list does not fit one binding list, much like an allocation that cannot be met. I could keep the early limit in the reader and only change the error code there, but then the reader would have to know about the translation, and a v1 trap would be judged by a different rule than other PDUs. Because the function promises to take ownership of the enterprise OID in every case, the new early return has to hand `trap.enterprise.ptr` back to the arena and clear the field. The bindings already received still belong to the caller, which probably frees them on this path; I need to confirm that. SnmpRecvMsg also has to pass `SNMPAPI_ALLOC_ERROR` through rather than collapsing every non-success into `SNMPAPI_OUTPUT_TRUNCATED`.

The tests should pin the boundary. Judging by the "33 bindings" refusal, `kMaxBindings` is probably 32. In that case a 29-binding v1 trap is delivered, while 30 and 32 fail with error 2. After each case the handle count should be back to where it started. The old codec test about refusing lists with no room for the added bindings needs to be rewritten, because decode now succeeds and the translation is what fails.